The Support page shows some text written for the Mac no matter which machine the program runs on: the subtitle for signed updates, the developer-build status line about the release feed, and the education topics. On other platforms these wordings can mislead. They should read in the words of the machine in use, like other pages.

Today SupportPageModel::updatesSubtitle returns the fixed "Signed app updates" whenever an updater exists and does not use the placeholder feed. updateStatus returns a fixed sentence about the public release feed and signed builds when there is no updater or the feed is a placeholder. topics() builds its list from EducationTopic::all(). All of this is Mac wording that every platform gets. Other places, such as the app updater message, the profile menu entries and the display comfort guide, are being moved onto machineWords().say with a MacText key and the Mac string as fallback. I follow the same pattern here so there is one path for platform wording, and I keep the Mac text inline as the default.

Only the Mac-specific strings get a key. "Developer build", "Ready to check for new versions." and the unavailable message stay literal because they read the same anywhere. For topics I need a variant of EducationTopic that takes the words, probably EducationTopic::said(machineWords()), and that still needs writing or checking. MacText needs updatesSubtitle and updatesStatusDeveloperBuild entries. A test should pin that on the Mac the strings are unchanged, and that on another machine the substituted wording appears while the untouched strings stay the same.